The ROM folder assistant returns only a list of change codes after the user picks a ROM folder. The caller then works out what to apply from those codes. The assistant should instead hand back the new machine settings it wrote. The machine owner can then apply that value directly, the same way other settings changes are now applied.

Today RunRomFolderAssistant clears a std::vector<int> of codes. It runs TFormRomFolder, and after OK it copies dialog.ChangeCodes() out. Those codes come from ChangeCodesBetween the settings before and after. The rest of the application is moving away from codes toward whole MachineSettings values. TFormMain::ApplySettings now takes a MachineSettings plus forced changes. The snapshot loader builds from a settings value, and the document is written from the owner's SettingsChanged hook. The codes are therefore the odd one out.

So the dialog keeps the before and the new settings, and exposes Settings() and Before(). The assistant's out-parameter becomes a MachineSettings& that gets dialog.Settings() on success. I no longer clear anything up front. On the early returns (no active document, cancel, or nothing changed) the value is left untouched, and callers must rely only on the true return. FirstStartRomFolder has to pass a MachineSettings to ApplyChangedDocument, which probably needs a new overload taking the value. A test should check that an accepted, changed run returns true with the written settings, and that a cancel returns false.